The presenter's accessors for the open Git sheets and the branch popover have their bodies written inline in the class declaration. The header should only declare them, with the definitions next to the rest of the presenter's code. Callers must see no difference in what they return.

Today `branchPopover()`, `newBranchSheet()`, `stashSheet()`, `repositorySheet()`, `createRepositorySheet()` and `connectSheet()` each return their member directly in the header: `m_popover`, `m_newBranch`, `m_stash`, `m_repository`, `m_create` and `m_connect`. That makes every includer depend on how those members are stored. If the members are smart pointers such as `QPointer`, turning them into raw pointers inline probably needs the full sheet types, which the header would rather only forward-declare. I still need to check how the members are declared. Either way, the presenter's constructor and destructor already live in the source file, so these belong there too.

I am moving the six bodies out of line in the source file, between the constructor and the destructor, and keeping the signatures and the comment that null means closed. Nothing else needs to change, and callers should compile as before. A test should pin down that each accessor returns null when its sheet is closed, returns the live widget while it is open, and returns null again after `closeAll()`.